When the schedule's rows scroll while the mouse rests over the label column, the status bar keeps naming the row that used to be under the pointer. It should name the row under the pointer now, as it already does over the grid and as a fresh mouse move would.

Today CScheduleLabelWnd updates the status pane only inside mouseMoveEvent. It hit-tests the event position, fetches the row label from the model and sends it with SendStatusBarText. When the view scrolls vertically, UpdateRows and OnVScroll call only chart_->Grid()->RefreshStatusBar(). So if the mouse rests on the label column, nothing updates the pane, and the old row name stays. I'll move the hit-test-and-send body into a private UpdateStatusBar(QPoint) and give the label a public RefreshStatusBar(). It maps QCursor::pos() into the window and updates only when the window is visible and the point lies inside rect(). Without that check, a refresh would overwrite the pane even with the mouse elsewhere.

I don't want the scroll paths to know about each child window. So the view gets its own RefreshStatusBar that calls the label's, then the grid's. Both callers then switch to it. The existing scroll test should also pin the label case: rest on a label at the bar's row, check the pane reads "R2", scroll a line up, and check it reads "B".